Tests that age files and folders by setting their modification time to long ago go straight to std::filesystem, and each repeats that code. The test helpers already set times on new files. Aging an existing file or folder should go through the shared test helper, so it works the same way on every platform the tests run on.

Right now the Age helper in this soak test calls std::filesystem::last_write_time on u8path(t.Path(rel)), set to the file clock's now minus 24*400 hours. The search test has the same block inline. TestDir::File can already set an mtime, through utimensat on POSIX and SetFileTime on Windows, but it only does this for a file it has just written. Folders are aged here too. On Windows, opening a directory with CreateFileW needs FILE_FLAG_BACKUP_SEMANTICS, and the present File path does not pass that flag.

I'll move the time-setting code out of File into a const TestDir::Touch(rel, mtime) and have File call it. On Windows, Touch opens with backup semantics so a folder opens too. Age then becomes a Touch to std::time(nullptr) minus 400 days, and the search test does the same. The <filesystem> include goes and <ctime> comes in. The timestamps are whole seconds, which is plenty for "old". Tests should still find the aged items older than any rule threshold, folders included, and running them on Windows is the real check.